Saving a picture as GIF changes its colours even when nothing needs to change. A picture that already has 256 colours or fewer, with every pixel either fully opaque or fully transparent, still comes back with shifted or merged colours after it is encoded, because every picture goes through the same colour reduction. Such pictures should be written with every colour exactly as it was, and transparent pixels should stay transparent. Pictures that really need reduction (more colours, or partial transparency) should keep working as they do now. Exact colours matter for icons, masks and round-trip comparisons.

Today encode_gif rejects sides above kGifMaxSide with ValueOverflow and converts the source to Format_ARGB32. It then builds a libgd true-colour image, storing each pixel with an alpha of 127 - qAlpha/2, and calls gdImageGifPtr. GIF is a palette format, so libgd has to reduce that true-colour image to a palette. That reduction is probably where the colours drift: it approximates even when the picture would fit a palette as it is. The output bytes are copied into a QByteArray and freed with gdFree. A null result gives GenericError.

My plan is to first try an exact path. I scan the ARGB32 pixels and collect the distinct opaque colours in an unordered_map. I note whether any pixel has alpha 0, and give up as soon as I meet a pixel whose alpha is neither 0 nor 255. I also give up when the distinct colours plus one transparent slot exceed 256. If the scan passes, I create a palette image with gdImageCreate. When the picture has transparent pixels, I allocate one colour for them first and mark it with gdImageColorTransparent. Then I allocate one palette entry per colour, storing its index back in the map, and set each pixel to its index. Every transparent pixel maps to the single clear index whatever its RGB, which is fine because those pixels are invisible. When anything fails, the exact path returns nullopt and encode_gif falls back to the existing true-colour route unchanged. That covers a failed gdImageCreate and empty output. So the exact path can only improve a result, never lose one.

I could have tried to tune libgd's reduction instead. But an explicit palette is the only way to be sure that colours come out bit-for-bit. It also leaves the reduction behaviour for larger pictures untouched. Semi-transparent pixels cannot be expressed in a GIF palette with one transparent index, so they must stay on the reduction path. The scan stops early, so a many-coloured picture costs little before the fallback.

Both paths need the same steps: call gdImageGifPtr, destroy the image, copy the bytes, free them. I will pull these into one gif_bytes helper that returns an empty QByteArray on failure. The true-colour path then turns an empty result into GenericError, as before. The size check stays ahead of both paths, so oversized pictures still give ValueOverflow. I need the optional and unordered_map includes.

Tests should encode pictures, decode them and compare pixels exactly in these cases: exactly 256 opaque colours; 255 opaque colours plus fully transparent pixels; a picture with only transparent pixels; a single-colour picture. They should also check that 256 opaque colours plus transparency, or 257 colours, still encode through the fallback. A picture with any partly transparent pixel should also take the fallback. The oversized-side case should keep returning ValueOverflow.